When a file is reached through a symlinked parent directory, recovering an interrupted replacement fails. The code looks for the journal beside the fully resolved path, not beside the named path. The journal should be found beside the file itself, and beside a symlink's target only when the final name is the symlink.

FinishInterruptedReplacement stats the path, returns unless it is a regular file, and then always calls Resolved(path) before computing JournalPath. Resolving the whole path also resolves any symlinked directory above the name. So when a folder in the path is a link, the journal lookup probably moves to wherever that folder really lives. That is presumably not where the writer placed the journal, and recovery silently returns early. Only a link at the final component should redirect us to the target's directory.

I'll lstat the path first. If the name itself is a symlink, I keep using Resolved(path). Otherwise I use path unchanged, so a linked parent folder is treated as the folder itself. I reuse the existing named stat buffer, since the journal lstat overwrites it afterward anyway. The writing side should compute the journal location the same way, which needs a check. Tests should cover three cases: a file under a symlinked directory, a symlink whose name points at a file elsewhere, and a plain file. Each should find and finish its journal.